Two scans in the equivalence-point search are slower than they need to be. The derivative-extremum criterion computes its threshold from the largest |first derivative| inside the evaluation window. The second-derivative sign check walks the whole curve twice, even when a negative and a positive value turn up early. Please make both cheaper without changing any result, including the odd cases: NaNs at the start or in the middle, -0.0, infinities, values outside the window, and an all-zero curve. Add tests that fix the current behaviour so a faster version cannot quietly change which equivalence points are reported.

Today `SecondDerivativeTakesBothSigns` builds a span over the first n second-derivative values and requires `*std::min_element(...) < 0.0` and `*std::max_element(...) > 0.0`. That means two full passes whenever the smallest value is below 0. `SearchDerivativeExtrema` computes `maxAbsD1` with a single loop that, for each grid point the window `Contains`, does `std::max(maxAbsD1, std::fabs(d1[i]))`. Each step depends on the previous one, so the loop is one serial chain of max operations. Neither scan is wrong, but both are easy to speed up. What matters is that I keep exactly the answers they give now.

The NaN behaviour is the subtle part. `min_element` and `max_element` start from the first element and replace it only when a comparison is true. If d2[0] is NaN, nothing ever compares less or greater, so both the minimum and the maximum stay NaN, and both `< 0.0` and `> 0.0` are false. A NaN later in the curve is simply skipped. So the sign test is equivalent to this: false if n is not positive or d2[0] is NaN; otherwise true once any value below 0 and any value above 0 have been seen. That form lets me stop scanning as soon as both flags are set. -0.0 counts as neither sign, which the plain comparisons already give. For the threshold, `std::max(a, NaN)` returns a, so NaN is passed over. A point outside the window can be treated as 0.0 instead of being skipped, because every running maximum starts at 0.0 and |x| is never below it. Once the loop is branch-free in that way, I can split it into four independent running maxima over strides of four, handle the tail in one of them, and combine them at the end. Max is order-independent, and NaN is dropped in every lane, so the result is the same.

I prefer this to swapping in `std::minmax_element`. That would still be a full pass and would not exit early, and it ties correctness to the library's tie and NaN rules instead of spelling them out. I also would not reach for explicit SIMD intrinsics. Four scalar accumulators give the compiler room to vectorise and keep the code portable. I move the slope scan into its own helper, `LargestSlopeInWindow`, and put comments on both functions explaining why the NaN and out-of-window handling matches the old behaviour.

The edge cases I check for the sign test are: a NaN first value followed by both signs (still false), a NaN in the middle (skipped), only negatives with a NaN, a lone -inf far from a late positive value, both signs only at the very end, positives ending in -0.0, all zeros, and all NaN. For the threshold: the largest value at index 0, 1, 2 or 3 (different lanes), near the end and at the last index (the tail path), positive or negative, NaN at indices 0, 1, 3 and the last index, and the steep value falling just outside or just inside the window's upper bound.

The tests drive `FindEquivalencePoints` with two peaks of 29 and 31. A stray value of magnitude 100 raises the threshold to 30, which drops the 29 peak and leaves only 25.0. When the stray value is a NaN or lies outside the window, both 15.0 and 25.0 come back. `SetD1` probably derives the second derivative too, so I reset any NaN that leaks into it to 0.0, so that only the first derivative is damaged. The sign rows hand-write the second derivative and expect either `kSearchDone` or `kNoSignChangeOfD2`.

No callers need to change, since both signatures and results stay the same. I still need to check that `EvaluationSettings::Contains` has no side effects, because it is now called for every point inside the lambda.